Asking the AI to classify unclassified shops freezes the whole window until the service answers. The status line is painted and a busy cursor shows, but nothing else can be done. There is no way to stop a slow or stuck request except waiting it out or killing the program. The window should stay responsive while a classification request is under way, and the person should be able to cancel it. While it runs, the commands that would change the datasets or the rules should be unavailable so the answer cannot land on a changed state.

Right now classify_unclassified_with_ai builds the prompt and then does the request itself. It sets "AIで分類中...", forces a repaint of status_line_, calls QApplication::processEvents, and calls run_classification_request synchronously under a BusyCursor. The event loop is blocked for the whole network round trip. That is the cause of the frozen window, and it also leaves no way to offer a cancel action. The header has to grow the state and entry points for an asynchronous version.

I'll run the request on a std::thread and hold that state in an owned AiRun struct. The struct carries the CancelToken, the ClassificationRun result and the worker thread, and ai_run_ is a unique_ptr to it. The worker gets copies of the model name, prompt, API keys and endpoints, plus the transport pointer. Sharing the transport is fine only because no second request can start while one is running. When the worker is done it writes result and posts finish_ai_request back with a queued invokeMethod, so the window only reads result after joining the thread. A QThread or QtConcurrent would also work. A plain thread plus a token that run_classification_request already takes keeps the core free of Qt, so I prefer it.

While a run is active, set_changing_commands_enabled(false) greys out anything that edits datasets or rules and shows a 中止 button, ai_cancel_button_. Table editing is part of this: I store the view's edit triggers in table_edit_triggers_ so I can restore them afterwards. cancel_ai_request flips the token, disables the button and sets the cancelled status. It does nothing if there is no run or the token is already cancelled. finish_ai_request drops an answer that arrives after cancel. Teardown needs stop_ai_request, which cancels and then joins. Otherwise destroying a joinable std::thread terminates the program. Where it gets called still needs checking.

I'll expose ai_running() so tests can wait for the run with QTest::qWaitFor. The tests should pin down several things: the status text is set before the worker returns, and approval and error paths still behave after waiting. A large answer (ten thousand pairs) should get through and produce a review dialog. A silent service combined with cancel should leave the window in a cancelled state with its commands re-enabled.